Several page test files each define their own RecordingShell stub of ShellRequests, and some also define their own Transport enum, test-naming helper and TestRig/LinkState/SharedState/Popups/PageContext wiring. These copies differ in small ways and drift apart. Every page test should build on one shared test world instead.

This discovery/configuration test file has its own RecordingShell. It records every postPageBusy, postShellRequest and postNetConfigStatus value into vectors so tests can check what discovery and configuration post to the main window. The Routing, EDID and firmware tests carry near-copies of that stub, and some of those copies drop net-config status or shell requests. Those files are moving onto a shared PageWorld base from a shared support header. A second RecordingShell declared in matrix::testing would probably clash with the one that header brings in, so this file's copy has to go, and the file has to include PageWorld.h.

Removing the local copy is only safe if the shared RecordingShell still records all three vectors under the same names. The tests in this file read netConfigStatus and shellRequests, so I need to confirm the shared version keeps them. I don't want a version that silently drops values. The rest of the file, such as SegmentMatrix and the segment and network setup, stays as it is. The existing assertions on the shell vectors should still compile and pass, and that is the check that the shared recorder is complete.